The check that decides whether the constant-wrapping edits can change anything in a document keeps its own copy of what those edits look for. It has its own tree walk and its own test for a wrapped constant, and the wrap edit repeats the same lookup in the wrapping table. If one copy changes and the others do not, the check and the edits can disagree, and a document may skip edits it needs or get a needless pass. There should be a single description of what each edit matches, and the check should be derived from the edits themselves, with no change in results.

Today the constant table has two parallel lookups. isWrappedConstant only says yes or no. WrapConstantArguments::match loops over wrappedConstants again to get the entry. editsChangeAnything then walks every element's math by hand. It tests the root with UnwrapConstants.match(nullptr, formula). Then, through forEachNode, it tests each child with unwrap.match or with "parent is AST_FUNCTION and the child is a wrapped constant". It breaks out with a changes flag. That is three places that encode the same rules, plus a walk that copies what the edits' own traversal already does.

I'll replace isWrappedConstant with one lookup that returns the table entry for a constant, or null. The wrap edit's match then becomes "is a call to one of the functions, then that lookup". For the check, I won't keep the hand walk. I'll describe a third matcher with the same match(parent, child) shape as the edits, called EitherEdit. It answers with UnwrapConstants' match first, and otherwise with the wrapping of a constant whose parent is any AST_FUNCTION. editsChangeAnything then asks the edits' own walker, editChanges, whether that matcher hits anywhere in each element's math, and returns true at the first hit. I need to check editChanges' signature. I also need to confirm it offers the root with a null parent, as the old code did, and that it stops early or at least does not modify anything.

The reason for this shape is that the check should be exactly "either edit would match somewhere", so composing the two matchers states that directly. One alternative is to run each real edit in a dry mode. That would still need UnwrapConstants' match and the wrap condition, and the wrap edit restricts calls to its functions set. The check deliberately accepts a constant argument of any call, because conversion steps between the edits may change which calls remain. So I keep the broader "any AST_FUNCTION" condition rather than reusing WrapConstantArguments::match itself. That matches the old behaviour.

Edge cases are where I must preserve meaning. A wrapper at the root has a null parent, so only the unwrap half can fire there. The wrap half guards against null. Elements without math are skipped, as before. The comment about why nothing between the edits creates new matches still holds, and I'll keep it on editsChangeAnything. The first-hit exit replaces the old break on the changes flag.

Tests should pin down the unchanged results. A document with no wrappers and no constant arguments reports no change. A wrapper of a constant as a whole formula reports a change. A constant such as false as an argument to a call of any function, including one outside the wrap edit's set, reports a change. The wrap edit still wraps only arguments of the functions in its set.